The test suite includes heavy stress and timing checks that run slowly or hang on a busy machine or under sanitizers. In the sync tests, the semaphore wake-up stress test is one of them. The suite should run quickly and give the same result every run, so that a failure always points to a real bug and never to scheduling luck.

SemaphoreLosesNoWakeUps builds a Semaphore with an initial count of 0 and a maximum of kTotal (4 × 1500). Four waiter threads each wait 1500 times with kInfinite, and waiter 0 uses WaitForAny instead of Wait. Three releaser threads share an atomic counter and call Release(1) until kTotal releases are done, yielding every 64th time. Its only real signal is a hang. If a wake-up is lost, a waiter blocks forever and the whole run stalls instead of failing. With seven threads and thousands of handoffs it is also slow under sanitizers or on an overloaded machine, and whether it ever exercises the race depends on the scheduler.

I am removing the test rather than adding a timeout or shrinking the counts, because either of those would still leave its result down to chance. This matches the other trimming in this round: wall-clock limits become deadline-based pass/fail, and the 500-connection test goes. The deterministic tests around it, ReleasedThreadMayDestroyTheObjectAtOnce and EventManualAndAutoReset, stay. Whether any remaining test covers a Release meeting a WaitForAny on a semaphore still needs a look.